The test sources do not share one layout. Some functions open their brace on the signature line and others on the next. Short helpers are spread over three lines in some places and kept on one line in others. Some long assertions are wrapped early, and some run past a sensible width. Short ifs sometimes share a line with their body. This makes the tests harder to read, and unrelated whitespace noise creeps into every change that touches them. The window tests and their neighbouring test files should follow one consistent style, and their behaviour must stay exactly as it is.

The circuit window tests, with their fixture helpers type, calculate, results, resultsShown and switchClosed, put the opening brace of each function at the end of the signature. The same is true of every TEST_F body. The one-line accessors such as button and image already sit on a single line. So the file mixes two habits, and the neighbouring test files show the same mix. One has within and exponentOfRow as three-line bodies and ifs with the return on the same line. Another has label and command1 as three-line helpers. Nothing is wrong with the behaviour. What is wrong is the layout, and every edit in these files drags in whitespace churn.

The rule I want is simple. A function whose body does not fit on one line opens its brace on its own line. That covers member functions in the fixture, free helpers, constructors like the WatchingDialogs one, overrides like prompt, and the bodies generated by TEST and TEST_F. A function whose whole body fits within the line width collapses onto one line, as button, image and message already do. Braces of control statements and classes stay where they are. The `for (...) {` and `class WatchingDialogs final : public form::Dialogs {` lines keep their braces. An if statement always puts its body on the next line, even when it is short.

For width I go by the longest lines that must stay whole. The switchClosed assertion with its "exactly one circuit drawing is shown" message fits on one line once the limit is wide enough. The same goes for the decadeIn ternary and the max/min decade comparison in expectFromSource, so they are joined. The showsWhole assertion in LongestResultsAreShownWhole is longer than that, so it gets wrapped, with the streamed message on a continuation line. I apply the rule mechanically, the way a formatter would, rather than hand-tuning each spot. Doing it by hand would bring back the drift I am trying to remove. Probably the project's formatter settings should carry these choices so later edits keep them. I still need to check what configuration exists and whether it matches.

The edge cases are mostly about not changing meaning. Lambdas stay inline where they already are: the shown lambda in resultsShown and the any_of lambda in needsRounding. Initializer lists and string literals stay untouched, including the exact texts the tests compare against, such as "Paralelna veza otpornika - Rizezadidi pravila" and the refusal messages. Comments attached to tests, like the note about pupils writing 2,5, must stay directly above their TEST_F. Splitting `if (...) return false;` onto two lines changes no control flow.

Other test files in the project probably have the same inconsistencies and should be brought in line in the same pass. Otherwise the style stays split by file. I should look over the rest of the test directory and any non-test sources the same settings would reach, and decide whether they move now too.

No new test is needed, because the work only moves whitespace and line breaks. The check is that the suite builds and every existing test still passes unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable under the chosen settings.